In the layer-3 fuzz harness, the constant that sets how much of each stream gets read is called `PIECE`, and the header comment speaks of "a middle piece". That wording reads like a storage or data-structure term, yet it only means a read length. Rename the constant and reword the comment so the name says it is the span of each read. Fuzzing behaviour must stay exactly as it is. This is part of a naming cleanup across the fuzz sources.

Today `read_stream` picks three start offsets per stream. They are 0, the length minus `PIECE` when the length exceeds `PIECE` (otherwise 0), and half the length. At each offset it reads into a buffer sized to the smaller of `PIECE` and the bytes remaining, plus 7 spare bytes. The value 16384 caps how much one read covers and sets how far before the end the second read starts. "Piece" suggests a unit of the container format, which misleads anyone reading alongside index or redirector block code. `READ_SPAN` says what the constant is for. The comment's "a middle piece" becomes "a stretch from its middle" to match. A companion helper elsewhere gets the same kind of treatment, with `BaseSpec` becoming `BaseRecipe`.

This is a pure rename, so the value, the three offsets, the `min` clamping and the +7 slack all stay identical. The fuzz corpus and the inputs it reaches are unaffected. I considered a broader restructure, such as deriving the span from the block shift, but it would alter coverage, and that is not the goal here. I still need to grep for any other use of `PIECE` in this file so none is left dangling; the compiler would catch a leftover anyway. No new test is needed. A build plus a short run over the existing corpus, producing the same results as before, is enough to confirm nothing moved.